Audio input can only be captured when the backend is JACK; selecting PulseAudio or ALSA gives no way to open a capture stream. Users on those backends need recording and monitoring to work too, so input should open for all three supported APIs.

Right now the header comment on openInputStream says it is JACK only, and PulseAudio and ALSA capture is not opened there. The class keeps an api_ field and a jackLister_, and output already has a separate openJackStream path. So input presumably sends JACK to JackInputStream and returns an error for the other APIs. The missing piece is a capture path for the non-JACK backends. Output probably already goes through RtAudio for them, so I'll reuse RtAudio for capture instead of writing native PulseAudio and ALSA clients.

I'll add a private openRtAudioInputStream that takes the same AudioInputParameters and AudioInputCallbacks. openInputStream will branch on api_ and keep the JACK path as it is. The comment changes to say JACK goes through JackInputStream and PulseAudio and ALSA go through RtAudio. The new helper needs an RtAudio-backed AudioInputStream implementation in the source file. It also has to map the requested device, channel count and sample rate to RtAudio, and turn RtAudio failures into a model::Result error rather than an exception. Tests should check that a non-JACK api no longer gets the old not-supported result, that JACK still routes to JackInputStream, and that a device that does not exist produces an error result.